Reading the rules file is slow because of searches on cached recordsets. When a database is opened with row caching, the readers run a great many FindFirst/FindNext calls of the form "Col LIKE('v')", alone or AND-ed. Each call parses the criteria text again and walks every row from the start. These searches should be fast on cached, unchanging rows. The rows found and their order must stay exactly as the full scan gives them, including the number-versus-text and case-folding subtleties. Uncached databases and rows grown by Update must keep giving correct answers.

Today FindFirst and FindNext build a new Criteria with CriteriaParser on every call, then run matches over every row from the start position. When cacheRows is on, OpenRecordset hands back the same shared RowSet for a repeated source text, so the rows never change. Even so, nothing learned from one search carries over to the next. The readers send one criteria text per identifier they look up, and a bonus total builds about a dozen of them, so the cost is parsing plus linear scans many times over. A cache hit also still calls isSqlText on every open, and bareTableName whenever the source is not SQL text.

My plan has two caches, both held on the RowSet as mutable members and used only when the rows are marked cached. The first is a parsed search per criteria text. The second is a per-column value index, built the first time a search touches that column. I use hashes from whole number to rows and from lower-cased ASCII text to rows. I also considered pushing the criteria down to SQLite as a WHERE clause, but the criteria semantics are our own and the rows already sit in memory. A sorted index would cost more than needed, because only equality is asked for.

The hard part is keeping the answer identical to the scan. Each candidate row still gets the whole matches check, so the index only has to give a superset of the true matches, kept in stored order. A key may be trusted only where a key match is certain to be a value match. That holds for Int/LongLong cells keyed by value, and for pure-ASCII strings lower-cased. Doubles and non-ASCII strings go into a separate list that is always tried, because a non-ASCII letter can fold onto an ASCII one (the Kelvin sign onto "k"), and a fraction's text may equal a literal. NULL and blob cells are left out since they equal no literal. On the literal side, I answer from the index only for Eq, or for Like without wildcards, and only when the literal is ASCII. An Eq literal that parses as a number but not as the exact spelling of a whole number, such as "5.0" or " 5", equals whole numbers by value, so that case falls back to the scan.

For an AND tree I walk the AND nodes and pick the comparison whose candidate lists are shortest. A row's cell has exactly one type, so the three lists of one column never share a row. I can merge them in row order, starting at lower_bound of the from position, which keeps FindNext order the same as the scan. The search cache is cleared once it reaches 4096 entries, so a caller that never repeats itself cannot make it grow without limit.

Some other things change alongside. setLiteral should only case-fold the text when the literal is a wildcard pattern, and only parse a double when the op is not Like, because each is read only by those nodes. The cache entry should keep the table name next to the rows, so a hit skips isSqlText and bareTableName. Update may copy the RowSet or reuse it, and a copy carries the mutable caches with it, so both paths must clear valueIndexes and searches before the new row is added.

The test should open the same rules file twice, once cached and once not. For every table and a few joined and ordered sources, it should try each column, including qualified names, with every value held and with spellings that must not match. FindFirst/FindNext over both should give the same positions, or the same error number.